Several test programs each carry their own hand-written watchdog thread: the fuzz stream case has one that stops the stream after a bound, the stream stress suite has a per-round one that ends the program, and the umock stream suite has another that ends the program with a message. They are near-copies of the same mutex, condition variable and thread logic, so a fix to one does not reach the others. I want a single watchdog that all of these share. Each user must keep its current behaviour, and the fuzz case must still be able to tell whether the watchdog stopped the stream itself.

In the fuzz harness, `Watchdog` starts a thread that waits 250 ms on a condition variable for `done_`. If that wait times out, the thread unlocks, sets the public atomic `fired`, and calls `vocam_stop_streaming(h)`. The destructor sets `done_`, notifies and joins. `stream()` reads `watchdog.fired` just before the watchdog leaves scope and stops the stream itself only if the watchdog did not. The umock suite's copy is the same skeleton, except that on time-out it prints "watchdog: %s did not finish" and calls `_Exit(3)`. Keeping three variants in step is the real cost here.

I'll use one shared watchdog that takes a time limit and a name, plus an optional action. With no action, it probably keeps the print-and-exit behaviour the umock and stress suites want. With an action, it runs that action instead, which the fuzz case needs for its stop. `fired` becomes an accessor, so callers can no longer write to it. Two properties from the fuzz version have to survive. The action must run without the watchdog's lock held, so a slow or blocking `vocam_stop_streaming` cannot stall the destructor on that mutex. And `fired()` must already read true by the time the action runs. The reasoning about a stop landing mid-read of a large first frame moves to the call site, where the 250 ms bound and the "frames" name now appear. The umock suite gets a using-declaration, and the stress suite switches to the shared type with a 60 s limit. Whether it still restarts its clock each round needs a look before I change it.

For tests, the fuzz case should behave exactly as before: a run whose frames outlast the bound should end its waits and leave exactly one stop call. The program-ending path should still exit with the message naming what did not finish.